The link benchmark only measures commands on a connection that stays open. Some devices close the connection after every reply, so each command has to open a new one, and nothing checks what that costs compared with a plain client that connects, sends, reads and closes.

The idle reply-wait figure also includes connecting, and it relies on thread CPU time alone. On a loaded virtual machine even a plain sleep is charged a millisecond or more, so a wait that spins or polls can go unnoticed. I want both gaps covered by figures that have goals.

Today the benchmark runs the link and the lean reference client against two devices on loopback: the test device and a raw-socket device that answers at once. It compares request rates per round and requires the link to reach at least `kRatioGoal` of the reference. Neither device ever closes after a reply, so the path where the link notices a closed connection and opens a new one is never timed. The idle check sends command 200, which is never answered, on a fresh `TAHaberlesme`. It charges the thread CPU from the connect onward against `kIdleCpuGoalMSec`, and it prints the wall time and what a plain sleep costs, but not the wait's own CPU.

For the reconnect case I want the same two kinds of device, but closing after each reply. The test device already has `closeAfterEveryReply`. `RawDevice` gets a constructor flag so that `answer` returns false right after sending the reply, and the poll loop then closes the socket as it already does for a connection that is to go. The reference constructs a `bench::LeanClient` inside each call, so it probably pays for connect, one round trip and close every time. That is exactly the floor the link should be judged against. I reuse `rates` and turn its rate ratio into a cost ratio, 1 / ratio, with a guard for zero. The goal is at most `kReconnectCostGoal` (2.0) times. I do not reuse `kRatioGoal` here, because reconnecting involves a close check and a fresh handshake that a tight 0.90 would punish for noise. I print microseconds per command, with the by-round spread inverted to match.

The test device lives on the device thread, so the closing instance has to be created there through a blocking invoke, and deleted there alongside the first device at the end. Between rounds its request log has to be cleared, as the existing `forgetRequests` does for the other device, or the log grows over thousands of connections. The raw device needs nothing between rounds. If the closing test device fails to listen, its port stays 0, and I stop with an error rather than time a dead port.

For the idle wait, I first send an empty command 51 on `idleLink` so that the connection already exists and the measured span covers only the wait. CPU time stays as one figure and is now printed. Alongside it I count how often the thread left its core, summing the voluntary and involuntary context switches from `/proc/thread-self/status`. A sleeping wait gives up the core only a handful of times: for the first look, for the event loop and for the close, whatever the wait's length. A spinning or polling wait gives it up many times. So I set `kIdleSwitchGoal` at 10. When the status file cannot be opened the helper returns -1, and that edge still needs a look.

The header comment has to describe the new figures. `<tuple>` is needed for the loop over the two closing devices, which binds the name, port and between-rounds action.

What the run should pin down: both reconnect figures stay within twice the lean client's connect-and-close cost, the idle wait stays under its CPU goal and its switch count, and the exit code reports any miss through `bench::Goals`. The other files' tests cover correctness against closing devices, so this benchmark only has to guard cost.